Oskal cannot tell an EDID override it installed from one that another tool or the user wrote under the same monitor's EDID_OVERRIDE key. Removing Oskal's overrides therefore risks taking away someone else's, and "override show" cannot say who installed what. Oskal should record, beside the monitor's registry entry, that the override there is its own. That record must come back when instances are read, must go away when the override is removed, and a way is also wanted to list every monitor product Windows has seen.

Today MonitorDeviceKeys reads each instance's EDID and override blocks under Enum\DISPLAY, writes block values into EDID_OVERRIDE, and removes them. Nothing says whose override it is. I cannot put a marker inside EDID_OVERRIDE, because that key takes only block values named by number. So I will store a REG_DWORD called OskalOverride in Device Parameters, next to the key. find() lists that key's value names and sets instance.marked when the name is there. A new mark() opens Device Parameters with KEY_SET_VALUE. It writes 1, or deletes the value, and it treats ERROR_FILE_NOT_FOUND as success so that clearing an absent marker is not a failure. I need a setDwordValue on RegistryKey for this. I also add productIds(), which returns the subkey names of the DISPLAY enum key, sorted, or an empty list if the key will not open. Removing every Oskal override across products needs that list.

Order matters in RegistryMonitorKeys. writeOverride gains an ours flag and marks before it writes the blocks. A write that fails part-way then still leaves a marked override, which a later bulk removal cleans up. If I marked afterwards, a half-written override would look foreign and stay. writeOverride with ours false clears the marker, so a foreign write never inherits Oskal's mark. removeOverride removes the blocks first and only then clears the mark. A failed removal keeps the override claimed as Oskal's rather than orphaning it. The callers that pass ours still need a look.

Tests should pin down several things. After install, the override key holds its block values, the marker reads as DWORD 1, and the system's EDID copy is unchanged. show ends with "Installed by Oskal." After remove, the marker is gone. When the override key denies changes, a pre-set marker stays where it was.